The window tells the user too little once something has gone wrong. After an error box is closed, whether for a missing device, an unplugged one, a hand-off folder another mmhook holds, or a blocked mmfile.dat, the box falls back to "\"Go\" reads …" as if all were well. A long sentence is cut at the box's edge with no way to read it whole. Newer sentences overwrite a line the user is selecting. The window can shrink until its buttons vanish, and nothing says which mmhook process this is. Each state should keep a short status that names the remedy, and the tip should carry the whole line.

These state tests read the status from the tip's first line, through TipStatus, and trust that it holds the status whole. Once a live line is shown, the tip has to start with that sentence so the user can read what the box cuts. When that happens the first line no longer holds the status. So I want a WholeStatus helper. When the state case says a line is shown, it asks the form's Hook().ActivityText() for the status. Otherwise it falls back to the tip's first line. The fit test that checks every status against the designed 398×66 size then waits on and measures WholeStatus in place of TipStatus.

The cases also need states that only exist after an error box has come and gone. I'll give Window a CloseErrorBox helper. It waits for the QMessageBox named "ErrorBox" to be visible, closes it, and waits for it to be gone, as a user would. With it I can add four cases, each expecting a placeholder that names a remedy:
- "no device", by choosing the missing source and pressing Go;
- "unplugged", by sending one sentence and then unplugging;
- "folder taken", where the Window holds an optional FolderLock on the folder and its Take() must succeed before Go;
- "hand-offs blocked", where a directory replaces mmfile.dat so a clean-up can't clear it, and another sentence is then sent.

Of the four new cases, the hand-off case is the only one where a line stays shown with the buttons swapped. Two existing expectations change as well:
- the noise message now points straight at Speed, Automatic;
- a source closed under the window now reads "Lost …: \"Go\", or right-click, Reconnect by itself" rather than the plain "Go reads" text.

The tip test gets a pinned layout while a line is live:
- the sentence exactly;
- "Source: …";
- "Hand-off folder: …";
- "Last position: hh:mm:ss";
- a last line starting "This mmhook: process <pid>, reading <source> since ".

Naming the pid in the same words another mmhook's refusal uses lets the user tell which window holds the folder. I'll pick a sentence long enough to be cut, and assert that the box really cuts it so the test means something. I'll also check that once Stop is clicked the tip's first line is the status again. The plain tip test also gains the process line.

Holding a selected line is the subtle part. A refresh that simply sets the text would wipe a selection in progress. The test has to drive a real drag through the window handle, with press and move, not call setSelection, because a mid-drag selection is the case that breaks. While the mouse is held, the next sentence must still reach mmfile.dat, because the map can't stall for the UI. After a wait longer than the box's refresh, the first line must still be shown and selected. After release it stays held, and the tip says "Held while selected". After deselect, the box catches up to the newer sentence, and a further one follows normally.

For shrinking, I'll resize to 20×10 and expect both buttons and the text box inside the rect. The text box should stay at least as wide as the span from Go's left edge to Stop's right edge. That implies a minimum size on the form, probably derived from Stop's right edge plus the margin and from the designed height.

A few things elsewhere must match. The first-start hint test now expects the "No …: plug it in" wording, because Go on a missing port no longer ends at "Go reads". The tests need the headers for FolderLock, QMessageBox, QWindow, QRegularExpression and optional.